Rotating a large square bitmap by 90 degrees is slow, most of all when its row length is a power of two, and it always allocates a second bitmap. Square images should turn in place and faster. Non-square images must still rotate, with every pixel landing in the right place.

Today RotateBitmap90 always builds a rotated bitmap of h by w and copies pixels across. The copy walks one image by columns, and with a power-of-two row length those walks thrash the cache. For a square I can transpose in place, swapping 64-pixel tiles through two small thread_local buffers and then reversing each row. The other obvious route, an in-place cycle rotation of four pixels at a time, still makes the same column strides, so tiling is the better fit. Non-square images keep the existing path.

Edge cases are partial tiles, when n is not a multiple of Tile, and the diagonal tiles, where u0 equals t0 and only one buffer is used. The test should fill each pixel with a unique value, y*1000+x, and check that pixel (x, y) ends up at row x, column h-1-y. It should use 70x70 and 67x67 to cross tile edges, plus 70x3 and 3x131 so the non-square path stays correct too.